In the MIP and Average projections, the densest voxels should always be the brightest thing on screen. That fails when the transfer function's white point sits below the top of the density window. Above that point the table falls to its transparent end, so a dense ball can vanish instead of showing white. The grey ramp preset has a related problem: its top has 0.3 opacity, so in a projection its densest voxels show grey rather than white.

Today projections classify any density above the window as the table's top entry, and 4095 as entry 4094 at most. That works when the ramp runs to the window's top. It breaks when the last control point is lower. With a 4095 window on 400 editor pixels and white at pixel 236, the white point lands at density 2416. Past it the table drops towards the transparent end point, so the 4095 ball is classified as transparent. I'll make projections use the densest control point's entry instead, never above transferTableTop, and fall back to transferTableTop when there are no points. Clamping samples at the last point keeps its colour and opacity. The other option is to pad the table's tail, but that would change Composite rendering, which must keep the ramp as built. For the grey ramp I'll add an opaque-top variant for projections, so switching to MIP, or picking the preset while in MIP, gives white. Going back to Composite must restore the 0.3 top.

In the existing projection test I'll add a row "MIP, white short of the window's top" with window 4095, width 400 and whiteAt 236. It must still find the ball brightest. I'll keep the rows for a table ending at 4094, for the 4095 end point, and for the low window. The comment above the rows needs rewording to match.